Comparing two font specs is spelled out field by field in more than one place, and the places disagree. The caption cache and the painter's device-context check each list face, height, style and sometimes colour by hand. A field added to the font would be missed silently. Font equality should be defined once, with a clear split between "draws the same glyphs" and "is the same font".

Today `FrameComposer::CaptionKey` copies face, height, colour and style out of `inputs.font` into separate members, and its `operator==` compares each one alongside text and shadow. `GdiTextPainter::DeviceContextIn` separately compares face, height and style to decide whether the selected GDI font can be reused. It leaves colour out on purpose, because colour only inks the glyphs. These are two hand-written lists of the same struct. Nothing ties them to `FontSpec`, so they drift.

I'll give `FontSpec` a `SameGlyphs` that checks face, height and style, plus `operator==`/`!=` that add colour on top. The painter uses `SameGlyphs` and keeps skipping colour. The caption key stores the whole `FontSpec` and uses full equality, since the rendered caption bitmap depends on colour too. That keeps today's behaviour in both places. Adding `operator!=` means any existing code that compares `FontSpec` values probably needs a look. Tests should check two things. A colour-only change has to re-render the caption but must not re-create the GDI font. A change to face, height or style has to do both.